When a chapter's questions are drawn from its rules, the result can break the chapter's own rules. A question forbidden in one rule still appears if a rule lists it as a direct choice. A question can also appear twice in one generated variation. This happens when two rules, or two selection lines, cover the same unit, when a unit and its sub-unit are both covered, or when a direct choice is repeated. This applies to closed and open questions alike. Forbidden should always win, every question should appear at most once, and the reported count should match what is actually drawn.

Today each rule is drawn on its own. The random part of a rule takes the candidates and removes only that rule's own direct choices and forbidden questions, then trims the rest to the count at random. The rule's direct choices are added as they are. The current selection tests expect exactly this. "direct choices come in even when they are forbidden" expects q[0], q[1] and q[3] with a count of 3, even though q[0] and q[1] are forbidden. "two rules on one unit may both take a question" expects a count of 4 from only two questions. The open-question case also keeps p[0] while it is forbidden.

The cause is that nothing holds a chapter-wide view. Forbidden and direct lists are per rule, and no set records what the chapter already holds. So a later rule, a second selection line, or a sub-unit pool can pick the same question again. A question that one rule forbids can be taken directly or at random by another rule. I want to gather every rule's forbidden and direct IDs for the chapter once, before drawing, and then remove anything forbidden from the direct set so that forbidden wins. During drawing I want a running set of questions already taken. A direct choice is added only if it is not forbidden and not yet held. The random pool excludes forbidden questions, all of the chapter's direct choices, and anything already held. Every pick joins the held set.

An alternative the code suggests is to remove duplicates from the finished list afterwards. I reject it because the random lines would then fall short of their counts even when unused questions remain. Excluding questions up front keeps the counts honest as far as the pools reach. It also keeps a random line from spending a draw on a question that another rule will take directly later. Rules are read in order of OrderNr and then ID, so a direct choice in a later rule must already be known when an earlier rule draws. That is why the direct set is collected across all rules first. The open-question generator needs the same treatment, reading its own direct and forbidden columns.

The edge cases are a direct choice listed twice in one rule or in two rules, which should come once. A question forbidden only by another rule of the chapter must stay out, even when this rule chooses it directly. Two selection lines of one rule can overlap on the same kind. A unit with sub-units in one rule can overlap a rule for the sub-unit alone. When pools run dry the count simply shrinks, and the stored "pocet" has to follow the real number drawn.

In the tests I rewrite the old expectations. The forbidden-direct case now yields only q[3] with a count of 1. Two rules over two questions yield 2. The open case with p[0] and p[4] chosen and p[0] and p[1] forbidden yields p[2], p[3] and p[4]. I add the cases above, plus an open-question case with two rules sharing a direct choice, and a general check that no case ever draws a question twice.

Because drawing is random, I also want a stress test. It runs 200 variations of a chapter that mixes a unit with its sub-unit, two selection lines, a direct choice that is also forbidden, and a question forbidden in one rule but chosen in the other. Each variation must contain no repeats and no forbidden question, must always contain both surviving direct choices, and must hold between 9 and 12 questions.